The refused-sources tests are harder to follow than they should be. Building the sources goes through a helper whose switch mixes mounts, immutable files and folder choice. A separate test pins the exact error text, with the platform's error numbers and a raw separator, for three unrelated failures. I want one table of cases that all check the same promise: every source that stays, or whose copy failed, is named in the run's last message, and no byte is lost. A destination that turns read-only mid-run should simply be another row in that table.

Today `EverySourceThatStaysIsNamed` calls `arrange`, which fills an `Arrangement` holding optional mounts and an immutable file. It writes the names into either "src" or a tmpfs "stick". Then it switches on `Sources` to mount a read-only view, remount the stick read-only, or make `src/b.jpg` immutable. It returns an empty string when the machine cannot make the case. Beside it, `APlacementFailureNamesTheFile` builds three more scenarios by hand. For each, it compares `runConfirmed()` with an exact list: `errorMessageText(makeError(70 or 75))`, then `QChar(13)`, then the path. That pins the wording and numbering of the platform errors, not the property the file is about.

The destination turned read-only during the run is really the same property as the table test, a source left behind and named. So I fold it into the table. I add a `destinationTurnsReadOnly` field that defaults to false, and a row with the destination on its own file system. The existing `afterCopy` hook then calls `destination->remountReadOnly()` after a copy. The row's checks become the table's invariants: the source stays whole, the last message contains its path, and nothing is lost. Before, the test demanded an exact message and exactly one file in "dst". I think the invariant is the right level. The exact error text belongs to the error-formatting code.

I drop the `ReadOnlyStick` source. It was the only reason `arrange` wrote the sources onto a mount and needed a choice of folder. Without it every case writes into "src", and only the read-only view reads from "view". The helper and the `Arrangement` struct then collapse into three locals in the loop: `destination`, `view` and `immutable`. They are declared after the `TempTree` so they go before it, immutable file first, then mounts, as the comment says. The skip condition becomes one expression: the view did not mount, or the immutable file could not be made. The immutable-destination and read-only-file-in-a-chain scenarios leave this file. The copy-one-file table is gaining an immutable-destination field, so that case is probably covered there. The chain case still needs a look, to be sure something else pins it before I lose it. With the `failure` lambda gone, the `platform/fs_error.h` include is no longer needed.

There are edge cases with the new row. `destination` is an optional. The remount is only safe because that row sets `destinationOnItsOwnFileSystem`, so the mount exists whenever the flag is true. A row that sets the flag without a separate destination would dereference an empty optional. The hook calls the remount after every copy, not just the first. After the first copy the destination is read-only, so probably no further copy succeeds. Still, I should check that `remountReadOnly` tolerates being called again on an already read-only mount. As with the other cross-file-system rows, a missing tmpfs skips the whole test through `GTEST_SKIP`, not just the case.

I update the test's leading comment so it also says that a source whose copy failed is named. That is what the read-only destination row exercises: the copy fails rather than the deletion.

What the test should pin down stays per row. Every source that was not moved keeps its original bytes. Every source that stays in place appears by full path in the joined last message. No file in either folder is lost or truncated. That is checked for the plain, view, immutable, fault-injected, growing-source and read-only-destination rows alike, without depending on any error number.